The designer's whole-program tests fail on busy machines, such as sanitizer builds or two-core runners. There the render thread and other worker threads can be held up for seconds, and the tests' waits for frames and the designer's join of its render thread at exit give up too soon. The tests should wait long enough to be reliable under that load.

In this header, StartOnSampleWorld fills CVTND_StartOptions with an in-memory store, a developer run, normal render priority and a recovery path. It leaves the join timeout at whatever default the designer has. The neighbouring test files wait with limits of 5000ms or loops of 5000 one-millisecond sleeps. A heavily loaded machine can starve the render thread past either limit, so tests flake. I'll define a single shared limit of one minute here as an inline constexpr std::chrono::milliseconds, since this header is already the common test setup and is header only. StartOnSampleWorld then sets options.joinTimeout from it.

The other fixtures include this header and use the same constant for their joinTimeout and as the default for their WaitFor helpers. The publish-wait and icon-scan loops become deadline-based, because iteration counts undercount real time when sleeps overshoot. A generous limit costs nothing on a healthy run because every wait still ends as soon as its condition holds. One ordering matters: the throwing TrapRenderer must be constructed before the designer, so it outlives the render thread even when an assertion bails out early.